During a scan, every call that asks for the application's own path maps the executable's folder back to Windows form by reading the prefix's drives again. For the whole run the answer should be worked out once and reused. Outside a scan, behaviour must stay as it is.

Today gfstrAppPath returns the override if one is set. Otherwise it takes mfstrExecutable, cuts it at the last slash and passes the folder to gfstrWindowsPath. With no slash it passes "." instead. That reverse mapping reads the drives every time, and a scan probably asks for the app path often. The path layer now offers a PathMemory scope, and gflngPathMemoryGeneration returns 0 when no scope is alive and a new number each time the outermost scope starts. So I can keep the last result in a static memo along with its generation. I reuse the memo only when the generation is nonzero and matches. That way a result never carries over into a later scan, and it is never cached outside one.

The override check stays first, so setting the override still takes effect at once. The program's location does not change during a scan, so keeping the first answer is fine. A test should check that the result inside a memory scope matches the one outside. It should also check that a new scope computes the value again.